Expanding message templates costs more than it should. Most texts evaluated line after line are small expressions that only read or set the store's own variables with operators and simple text functions. Yet each one still takes the evaluator lock, and then the value lock again for every variable it touches, while connection threads keep taking the value lock to publish new values. I want those simple, repeated texts to be evaluated more cheaply and with less waiting between threads. Results, error texts and behaviour for every other kind of expression must stay exactly as they are.

Today CDataValueStorage runs a whole evaluation under evaluatorLock_, and every read or change of a variable takes valueLock_ on top of it. A text is parsed the first time it comes. From its second evaluation, compiledOf gives back a CompiledExpression tree kept in compiled_, with lastCompiled_ sparing the hash while one text repeats. So a typical message line pays for the evaluator lock plus one value-lock round trip per variable access, even when the expression is nothing but arithmetic and text work on plain variables.

For such texts the evaluator lock buys nothing. They reach no system variable, DDE or OPC name, file, clock or locale, only the variables, which the value lock already guards. My plan is for the tree to decide once, when it is built, whether it is pure. The store then runs a kept pure text under a single hold of the value lock, through a runLocked path that touches the variables directly via findVariableLocked. Lock order holds, because taking only the value lock can never invert "evaluator before value". The decision has to err toward "not pure": no name starting with "$" or containing '|', ':' or '(', no conversion that formats a real or reads a text as a real, and only the listed argument-only built-ins.

To make this sound I tighten the rules on compiled_. It may change only with both locks held, evaluator first and value second, so either lock alone is enough to read it. compiledOf reads under the evaluator lock and evaluatePure under the value lock. forgetCompiledLocked therefore needs both locks. lastPure_ is a separate shortcut owned by the value lock, and it is nulled with both locks held, as lastCompiled_ is. retired_ stays under the evaluator lock. A pure run holds the value lock from its lookup to its end, so no tree can be forgotten under it. CompiledExpression becomes a friend so it can reach the *Locked functions.

A text that is not pure would now pay an extra value-lock hold just to find that out. To avoid that I keep a small array of kImpureHints (64) atomic slots holding quickHash values of texts found impure, indexed by hash modulo that number. A text whose hash sits in its slot goes straight to the evaluator path. Purity never changes, so a hint is never wrong. A collision only sends a pure text the slower way, which is still correct. evaluatePure returns NotPure having done nothing whenever it cannot act: the text is not kept or not compiled yet, has an error, is impure, or another thread is evaluating. The caller then falls back to the existing path.

Edge cases need care. A first sighting is never pure-run, because it is not compiled yet. Nested EVAL depth has to be passed through unchanged. An exception in the pure run must become the same "Internal…" error text the normal path produces. A variable that is not set still falls back to the environment, so that read has to stay lock-free and side-effect free. The lightweight SectionHold, replacing ValueLock, leaves the section only for its holding thread, as the guard does.

Tests should check that pure and evaluator paths give identical values and error texts for the same expressions, including assignments and array elements. They should check that names with "$", '|', ':' or '(' and real-to-text formatting stay on the evaluator path. A forced hint collision must still give correct results. Finally, concurrent PublishLine and variable changes during repeated pure evaluations should neither deadlock nor show torn values, and forgetting the compiled texts while evaluations run must stay correct.